When a resumed segmented download finds an existing part file that is larger than its span, the whole part is thrown away and redownloaded. Usually the span was only shortened, with its tail handed to another span. The bytes at the front are still valid, so resuming should keep them and discard only the excess.

In preparePart, when part.size is greater than the span's length (end minus start plus one, floored at zero), the code calls ftruncate to zero and resets part.size to 0. The comment treats the file as left over from an unrelated plan. The common reason it is oversized, though, is that the span's end moved earlier after the bytes were written, and the back portion was reassigned to another span. The front bytes still belong to this span, so discarding them wastes a full redownload. I want to truncate to length instead and set part.size to length. Then requestedStart becomes span.start plus length and expectedThisRun becomes zero. The truncated tail is never joined.

Edge cases: if length is zero, this behaves the same as before. On an ftruncate error the existing cleanup path is kept. I should probably check that callers handle expectedThisRun of zero, meaning there is nothing to request. A test should create a part file longer than its span, then assert that it is cut to exactly the span length, that its prefix bytes are preserved, and that no further bytes are requested.